The deployment screens each carry their own copy of the same scaffolding. There is a plain-text label helper, a loading-spinner-plus-error-message page at the top of the body stack, and hand-rolled guarding around async loads, and every copy differs slightly. The Git repositories screen hand-rolls a ticket check, the catalog only checks that the screen still exists, and the builds tab keeps its own generation counter. I want the Git repositories screen to share that scaffolding with its siblings so stale or orphaned loads are handled one way everywhere. Its visible behaviour and messages should stay the same.

Today `GitRepositoriesScreen::load` does everything inline. It takes a `QPointer` guard, starts a ticket on `slot_`, switches `body_` to the spinner page, and fires `listGitRepositories` and `listComposeFiles` together. It awaits each one in its own try block, keeping only the first exception. Then it bails if the screen is gone or `slot_.finish(ticket)` says a newer load superseded this one. Otherwise it either writes "Failed to load repositories: " plus the error text into `failure_` and shows page 1, or stores the two lists and calls `rebuild()`. The file also defines its own `plain()` label helper, and the constructor builds the spinner page and the centred, word-wrapped `failure_` label by hand.

None of that is specific to this screen. The catalog screen has the identical `plain()` and the identical spinner/failure construction. The builds tab does the same stale-load dance with its own `generation_` counter. So I want the shared header `deployment_page_parts.h` to hold `plainLabel`, `addLoadingAndFailure(body_)`, which returns the failure label, and a `runLoad(slot, owner, task, show, fail)` runner. The intent is that `runLoad` owns the guard and ticket checks and calls exactly one of the two callbacks only when the owner is still alive and the load is current. I still need to confirm its implementation does exactly that. Here `load()` shrinks to setting index 0 and handing over a `show` lambda that assigns `repositories_`/`files_` and calls `rebuild()`, plus a `fail` lambda that sets the message and index 1.

The awkward part is that `runLoad` takes one task, and this screen needs two. I could give the runner a two-task overload, but that widens a shared helper for a single caller. Instead I turn the paired fetch into a free coroutine, `loadBoth(ApiClient*)`. It returns a `std::pair` of the two lists and rethrows the first captured failure. It touches nothing on the screen, so it needs no guard of its own. The screen-side checks stay where every other screen gets them.

I have to preserve the behaviour inside `loadBoth` with care. Both tasks are created before either is awaited, so the requests still run in parallel. Each is awaited even when the first one has already thrown, so neither task is dropped while still running. If both fail, the repositories error wins, because the second catch only records a failure when none is set yet. The error is rethrown only after both awaits finish. `client_` is passed as a raw pointer into the coroutine. That is fine only if the client outlives the screen; the old code made the same assumption.

The replacements are mechanical: every `plain(` call becomes `plainLabel(`, including the webhook dialog rows, card titles, subtitles, the empty-state text and the per-file rows. I drop the local `plain` definition. The `#include` for the shared header goes at the top. The catalog and build tabs move onto the same helpers alongside this. The page indices still need a look: the spinner must remain index 0 and failure index 1, since both lambdas and the initial `setCurrentIndex(0)` depend on that ordering from `addLoadingAndFailure`.

A test should pin down four things. First, a second `load()` started before the first finishes means the first result never reaches `repositories_` or the failure page. Second, destroying the screen mid-load does not crash when the request completes. Third, if only `listComposeFiles` fails, the user sees "Failed to load repositories: " with that error and page 1. Fourth, if both fail, the repositories error is the one shown. Labels built through `plainLabel` should still render markup-like repository names literally.